Age calculation, duration text and the exact-correction result are each worked out twice: once for the GZK exercise and once for the rectification check. The two copies can drift apart, and the exercise tests check the exercise's private copies rather than what students actually see. These pieces should live in one shared place, and the tests should check them there. The exercise test also compares the hand correction with the wrong quantity. The hand works in sidereal seconds, so it should be held to the sidereal part of the exact correction, not the civil one.

In the exercise test, `ageAt` and its data table call `Exercise::ageAt`, which returns a `Rectification::Age` holding double years and days. The notation test builds its strings with the exercise's `durationText` and `signedDurationText`. `tasksOneToFiveHundred` takes a `GzkExact` from `exactCorrection`. It requires `civilSeconds` to be within 0.5 s of the true offset, and the hand correction to be within 30 s of `civilSeconds`. The rectification check has its own copies of the Naibod and sidereal constants, duration formatting and modulo helpers. The exercise side probably holds near-twins of all of these.

I want one source for each piece. Age moves into a core calendar unit, tested in the core tests with integer years and days, so I drop the exercise's `ageAt` test rows here rather than keep two tests of the same rule. The rows themselves stay as they are, including the 29 February cases: 28 February in a common year gives 38 y 364 d, 1 March gives 39 y 0 d, and in a leap year 2000-03-01 gives 40 y 1 d. Durations come from `Notation::preciseDuration` and `Notation::preciseDeviation`. The expected strings stay exactly as they are, for example "-3 m 29,8 s / -3 m 29,8 s", "5,0 s / +5,0 s", and "0,0 s" for ±0.04. That way the test also proves that moving the formatting into notation changes no output. The exact result becomes `Rectification::Exact`, shared with the check, instead of a separate `GzkExact`.

With a shared exact result, the test's two bounds need a fresh look. The hand procedure ends in sidereal time, so comparing it with `civilSeconds` mixes two time scales. Over a correction of a few minutes the gap is small, but it is systematic. Holding `correctionSeconds(task.hand)` to `exact.siderealSeconds` is the honest comparison, and the 30 s limit stays. The exact correction now starts from the printed sidereal time of birth, which is rounded to the whole second. Its recovery of `trueOffset` can therefore be off by up to about half a second plus conversion, so 0.5 s is too tight. I loosen it to 1.0 s and put the reason in a comment. Simply widening the hand tolerance instead would hide the scale mix-up.

The test file now needs the notation header. The exercise sources have to drop their duplicate helpers and call the shared ones. I still need to look at whether any other caller uses `GzkExact` or the old duration functions. The rectification check tests change alongside, to build their inputs through shared verdict helpers.

The tests should pin down that the notation output is unchanged, that the exact correction lands within a second of the true offset for tasks 1 to 500, and that the hand result stays within 30 s of the sidereal exact value.